The transport-stream parsing primitives are duplicated across the code. The stamping stage keeps its own PCR reader, PCR-presence check and PCR modulus. The monitor borrows those from the stamping stage. Each file also redefines the packet size, the sync byte and its own PID extraction, and the per-PID tables hard-code 8192. Packet-field knowledge should live in one shared place, so that the monitor no longer depends on the stamping stage and the constants cannot drift apart. Stream behaviour must stay exactly as it is.

Today tsstamp declares static hasPcr and readPcr and the constant PCR_MODULUS, all for reading clock fields out of a 188-byte packet. Its source file adds a private PKT_SIZE and pidOf. tsmonitor includes tsstamp.h only to call tsstamp::hasPcr and tsstamp::readPcr, and it repeats PKT_SIZE, pidOf and the 0x47 and 0x1FFF literals. The fuzz harness decodes the PID inline as well. That coupling is backwards: a monitor that only reads packets should not depend on a stage that rewrites them.

My plan is to move the read side into a shared tspacket.h. It will hold the sync byte, packet size, PID count, null PID, the system clock rate, the PCR wrap, and readers for the PID, the PUSI bit, the adaptation field control, PCR presence and the PCR value. tsstamp keeps only what it writes: writePcr, readTimestamp and writeTimestamp, plus PTS_MODULUS and NO_PCR_PID. The header comment will point to tspacket::PCR_WRAP for the PCR. The per-PID arrays get tspacket::PID_COUNT as their size. I could have kept readPcr in tsstamp and just re-exported it, but that leaves the monitor's dependency on the stamping stage in place.

The values have to match exactly. PCR_WRAP must be 2^33 × 300. TICKS_PER_BYTE_BIT is now derived as SYSTEM_CLOCK_HZ × 8 and must still equal 216000000. hasPcr has to keep its checks on adaptation-field presence, non-zero length and the PCR flag, and the callers keep their own p[4] >= 7 guard. Everything that used tsstamp::hasPcr, readPcr or PCR_MODULUS needs updating, and the harness should probably read the PID through tspacket too. Tests should pin down that a PCR encoded by writePcr round-trips through tspacket::pcr, that the wrap and the regenerated PCRs are unchanged, and that the monitor's PCR samples are unchanged.